The voice cache keeps every sentence that gets spoken, in memory and on disk, with nothing to stop it growing. Over a day of use that is a lot of audio, and the files it writes may be readable by other accounts on the machine. The cache should stay within a memory budget and a disk budget and drop what has gone longest unused. Clips that are used often, like single characters, should stay in memory. Something pushed out of memory but still on disk should be found again, including after a restart. The folder and its files should belong to the user alone.

As far as I can tell, the cache stores each clip under its text and finds it again by that text, in memory and in a folder that survives between runs. Nothing caps either store, so memory and the folder probably grow with every distinct sentence. The files and folder are probably created with whatever default permissions the process has. I want the cache to take two budgets, one for memory and one for disk, and to keep a sensible default when only a folder is given. I also want a way to ask whether a key is held in memory and how many bytes memory holds, so a test can check the bounds directly.

Eviction should go by recency of use, not by insertion order. A character stored first but looked up again and again has to outlive two hundred newer sentences, in memory and on disk. A later run with a fresh cache over the same folder still has to find it. So a lookup must refresh the entry's place in both orders. On disk that probably means touching the file's modification time, or keeping an index, so the oldest-used files are deleted first when the folder goes over budget. A sentence dropped from memory but still on disk is read back on lookup. One dropped from disk too, like the very first sentence, is gone. A single clip that would take a large share of the memory budget, like a long reading, should go to disk only. Storing it in memory would push every character out. The size limit for "too large" has to sit below twelve clips out of a twenty-clip budget.

For permissions, I create the folder owner-only (read, write, execute) and each file owner read/write. I also tighten a folder that already exists. The test stores a known-size clip repeatedly. After every store it checks that memory and folder size stay within budget and that the character stays in memory. It then checks what is found after eviction, what a second cache instance finds, the permission bits, and that the oversized clip skips memory yet can still be found.